The query layer has no check that string parameters reach the server exactly as written, or that RowsAffected reports what each statement really changed. Trailing blanks are the risky part: the server ignores them when comparing, so a value trimmed on the way in can look correct in a WHERE clause and still be stored wrong. The same goes for an empty string, leading blanks and non-ASCII bytes. RowsAffected has to give each statement's own count, whether that is zero, one or many, both under autocommit and inside the form's transaction. We want both behaviours pinned down so a regression shows up.

Parameters are bound by name on a TSQLQuery with SetAsString and SetAsInteger, run with ExecSQL, and then RowsAffected is read. The existing tests cover opening, committing and closing queries, but nothing checks the bytes of a text parameter after a round trip through the server. Nothing checks the affected-row count across several kinds of statement either. I suspect two things. Somewhere between SetAsString and the server's input buffer, trailing blanks may get trimmed or an empty string may be handled as something else. And the count may be cumulative, or left over from an earlier statement, or zero when the work happens in the form's transaction instead of autocommit. I haven't traced either path to the end yet, so the tests have to settle it.

Reading values back and comparing them in SQL proves nothing, because the server ignores trailing blanks in comparisons. So the text test reads each value back and checks it byte for byte. It also asks the server for OCTET_LENGTH of both columns. If the VARCHAR length equals the size of the original string, the blanks reached storage. Checking only what the field hands back could hide a fetch-side trim that happens to cancel an insert-side one.

The cases cover: several trailing blanks after a letter, blanks only, an inner blank plus a trailing one, the empty string, a leading blank, a UTF-8 "ção " of six bytes, and a single-byte 0xE9 followed by a blank. The CHAR(5) column sets the expected fixed forms. Every short value comes back blank-filled to five bytes, and the empty string becomes five blanks. The six-byte UTF-8 string overflows by exactly its trailing blank, which the server is allowed to drop, so it comes back as "ção" in five bytes. OCTET_LENGTH of C is therefore 5 in every row. The empty string must give a VARCHAR of length zero, not NULL and not a single blank. Rows are inserted with increasing IDs and read back ORDER BY ID so each case lines up with its row.

For RowsAffected I use the order fixture: two orders, one with three items and one with one. Under autocommit, an update whose key matches nothing must report 0, then 3, then 1, all with the same prepared statement and only the parameter changed. The items' SEQUENCIA values confirm the updates really ran. Then, inside FormTransaction, a delete of three rows must report 3. Running it again must report 0, not the earlier 3. An INSERT ... SELECT over the two order headers must report 2. After the commit the table holds three rows. A final update touching every row, run after the transaction, must report 3 and nothing carried over from earlier statements.

I'm choosing end-to-end tests against a real database over unit checks of the parameter buffer, because the failure that matters is what the server stores and counts. A buffer-level check would miss a problem in the descriptor lengths or in how the count is read back after execution. Charset handling belongs in the connection tests. The companion test there connects with WIN1252 and UTF8 and checks character lengths and blank filling per character set.

If these tests fail, the fix probably lies in how string parameters get their length, and in how the affected count is fetched and reset per execution. Those parts still need a careful look. The tests should pin exact bytes and exact counts, with the case value in each failure message.